The lower layers of the listview (model, layout, painting, input) reach the control through free functions that only the control's own source file defines. That ties every layer to the control at link time. Each layer should reach the control's host interfaces without depending on the control's definition, while keeping today's behaviour.

Today LqPaintHost is only declared in the paint host header. Its body lives with the control, where the conversion from TCustomLqListview* to ILqPaintHost* is known, and it simply returns the listview. The model, layout and input hosts follow the same pattern, and LqDragHeader is only declared too, though its body lives with the header. So any code in the painting layer that calls LqPaintHost needs the control's translation unit to link. I want the header to carry an inline definition that asks a conversion registered at runtime, TLqConversion<ILqPaintHost, TCustomLqListview>::Of, from layer_link.h. The control hands the conversions over in its constructor through link_layers, before it makes any object of the lower layers. I'm doing the paint host the same way as its siblings rather than moving the whole class hierarchy into the header.

The comment's promise of nullptr for none has to hold. I don't know yet how Of treats a null listview, or a call made before any control is built, so that needs a look in layer_link.h. The old out-of-line definitions go away with the control's implementation. A test should confirm that LqPaintHost returns the same object as before for a live control, and returns nullptr for a null pointer.